Recipient addresses are refused today only when they hold a line break. An address containing '<' or '>' still goes into the RCPT TO command, where it can add parameters or a second address. Such recipients should be refused and never sent. Also, when no AUTH mechanism matches, the failure message echoes the server's mechanism list raw, and that text should be shown escaped.

In this session file, Sendable only checks for '\r' or '\n', and RcptToLine then wraps the recipient in "RCPT TO:<" and ">". A recipient like "a@b> SIZE=1" or "a@b>,<c@d" passes that check and changes what the command means. Rather than widen the find_first_of set here, I want one shared rule for "fits inside an envelope address". The settings code is getting its own address and domain checks through a value-syntax header, so I am calling its IsEnvelopeSafe from Sendable. That keeps the recipient and sender rules in one place. I am updating the comment too. Refused recipients go to SessionReport::RecipientRefused with no reply, and that function now says why: '<', '>' or a control character. That message has to match what IsEnvelopeSafe actually rejects, so I still need to check it.

In Auth, Joined(authMechanisms_) comes straight from the EHLO reply. Wrapping it in EscapedText keeps control bytes out of the kNoAuthMechanism message. Tests should check three things: a recipient with '<', '>', CR or LF is never written as RCPT TO and is reported; an ordinary address is still sent; and a mechanism list with odd bytes appears escaped in the failure text.